The include block at the top of this source file is disordered. Project-path headers such as ui/, views/ and controls/ are scattered among the local headers in no clear order. They should sit in one alphabetized group after the local headers, as the neighbouring view sources are being tidied, so includes are easy to scan and merge.

Today the file opens with its own header, CPropertyGridView.h, and then ui/VisualizacaoImpressao.h directly after it. Below that, views/modelo/PaineisModelo.h and views/charts/CTChart.h are mixed in around ResumoModelo.h. A second group already holds controls/, model/ and platform/ headers in alphabetical order. Some project-rooted paths are therefore in the wrong group. I think this happened as headers were moved into subdirectories and their include lines were rewritten where they stood. The convention the other view files are adopting keeps the own header first, then bare local headers, then one sorted block of directory-qualified headers, then Qt and standard headers.

So I keep ResumoModelo.h as the only local include. The four ui/ and views/ headers join the existing sorted block after platform/Mensagem.h, ordered by full path. No header is added or dropped, so behaviour should not change. A clean compile is the test. Because the include order changes, a header that silently relied on an earlier include will now break the build, which is worth catching. QFontMetrics and algorithm stay where they are.